The event-log tests still include the shared test helpers and text/time utilities from their old places, platform/testing and quarnel-core/util. They also reach them through the old namespaces quarnel_platform::testing and util::. Those helpers now belong to the quarnel-base library and its quarnel_base namespace, and the sibling test files for tokens and git are being moved over at the same time. This test should build against the new locations and namespaces. Its file-local constants should also follow the all-caps naming the rest of the code now uses, so the tests keep compiling and read consistently.

Today this test pulls in child_run, scoped_env and temp_dir from platform/testing, and text and time from quarnel-core/util. In the code it names quarnel_platform::testing::TempDir, quarnel_platform::testing::run_in_child and quarnel_platform::testing::ScopedEnv. It also calls split_lines, parse_json, get_str, rfc3339_to_unix and now_unix_secs through the util namespace. The helpers have moved into quarnel-base, and the neighbouring token and git tests already point at quarnel-base/testing and quarnel-base/text.hpp and time.hpp. If this file keeps the old paths and names, it is left depending on a layout the rest of the tree is leaving behind.

The core of the move is mechanical. I swap the five includes for their quarnel-base counterparts and qualify the testing helpers as quarnel_base::testing. The text and time functions get qualified as quarnel_base:: directly, with no nested util. That matches how the git test now writes quarnel_base::trim and quarnel_base::now_unix_secs. I could add a namespace alias or a using-declaration to keep the old util:: spelling short. But the git test spells out quarnel_base:: in full, so I do the same to keep one visible convention.

Naming changes along with this. The event source itself now uses PADDING, CHUNK_BYTES and MAX_LINE_BYTES instead of k-prefixed names, and the tail limit this test compares against becomes TAIL_BYTES. Since the test checks body.size() against that constant, it has to use the new name or it won't compile. For consistency I also rename the local kNow to NOW, the way the tokens test does. That touches every use: the event helper and its comment, scan, the window calls built from NOW minus an offset, and the rfc3339 stamps inside hand-built lines. The one long line in the long-log test that becomes shorter after the rename gets reflowed onto a single line. The other stays split.

One thing to watch is the reference reader in the property-style test that counts every line plainly. It recomputes expected counts using split_lines, parse_json, get_str and rfc3339_to_unix. Those must keep the same meaning under their new namespace, or the comparison silently changes what it checks. I expect them to be the same functions relocated, but I still need to look at quarnel-base/text.hpp and time.hpp to confirm the signatures, for example that get_str still returns a pointer to std::string. The public-reader test also uses now_unix_secs for a live timestamp, so that function has to exist under quarnel_base.

No behaviour under test changes. The scan_file and scan_window_file calls, the expected shapes, the FIFO case run through run_in_child with its 20s limit, and the QUARNEL_STATE_ROOT_OVERRIDE environment setup all stay as they are. The fixture's TempDir member just changes its qualified type.

For verification, the existing suite is the pin. All EventLog tests should build and pass unchanged. TailCutDropsTheFirstLineOfALongerLog in particular should still assert that the built body is exactly TAIL_BYTES long, which confirms the renamed constant is the same limit. The build files for this test target probably also need to link the quarnel-base testing library instead of the old platform one, and I'll check that alongside.